Some content dialogs need a close cross in the top-right corner of the title, like the new share update dialog, which has no plain "cancel" path. Today a dialog can only be dismissed with Escape or through its footer buttons, and a dialog whose buttons don't close it offers no visible way out. The cross should sit level with the title and close the dialog with no result, just as Escape does, and report no button. It should still work when the dialog has no title. Dialogs should not show it unless they ask for it.

Right now the ContentDialog constructor prepares its labels in a loop (plain text, word wrap, hidden) and adds each one straight to m_body, so the title is a bare label at the top of the body with nothing beside it. To place a cross level with the title, I need a horizontal row. I'll stop adding the labels inside the loop and instead build an m_titleRow widget. It uses an QHBoxLayout with m_title stretching and the cross aligned to the top, so a wrapped multi-line title keeps the cross at its first line. m_content then follows the row in m_body. I prefer a layout row over placing the button absolutely in the panel corner: the layout keeps the cross from overlapping the title text and follows the panel's size limits.

For the cross I'll use the IconButton from ui/buttons.h with the "chrome_close" icon at 14, a fixed size of 32×32, a tooltip, and the object name "closeCross". It starts hidden. Its click calls done(Result::None) directly rather than going through onButton. That way buttonClicked is never emitted, and setClosesOnButton(false) cannot keep the dialog open. The row must not leave an empty gap, so an updateTitleRow helper shows the row only when the title or the cross is shown. setTitle and the new setCloseCross both call it. The helper checks isHidden rather than isVisible, because these setters run before the dialog is open, when isVisible would be false for every child. The header needs the QToolButton forward declaration, the new members, and a closeCross() accessor so tests and callers can reach the button.

A test should check four things. The cross is hidden by default. Once enabled, it sits to the right of the title, overlaps it vertically, and stays inside the panel. Clicking it finishes with Result::None and no buttonClicked signal, even with closes-on-button off. A dialog with no title still shows the cross and closes when it is clicked.